The tests for the Table 3 window reach straight into its public members (the heading, container and value labels and the scroll bar) to check what is shown. That ties the tests to the form's internals. The tests should instead find those widgets by name, like a reader would find them on screen, so each label and the scroll bar needs a stable, predictable name.

Today frmTable3 builds lblBlock, lblContainer and lblValue for each of its kRows lines, plus the vscData scroll bar. None of them has an object name, so the only way a test can get at them is through the member arrays, and the tests do exactly that. The other forms, frmGreen and frmWater, are getting the same treatment, and the tests are moving to a shared lookup that takes a base name and up to two indexes. That means the names have to follow one pattern: the form itself as "frmTable3", the bar as "vscData", then "lblBlock_N", "lblContainer_N" and "lblValue_N_M".

The value labels are set in a range-for over lblValue[index], which gives no column number. I am replacing it with an indexed loop up to kLarge_spill_values so the column index can go into the name. The loop still creates each label and turns word wrap off as before. For the tests, the main check is that the lookups resolve for every line and column and find the same widgets as before. That means the heading line, the cells of a line, the yellow heading colour and the scroll maximum should all stay as they are.